When the game starts at the same moment as its display server (a session still coming up, or a test that launches Xvfb), setup fails or goes wrong. SDL sees the display refuse and falls back to a driver without a screen, so the game either stops at once or runs where nobody can see it. Setup should wait a short while for a display that is set but not yet answering, and only then give up.

Today Setup calls SDL_Init for video and events once. When SDL_VIDEODRIVER is not set, SDL picks a driver itself. If the display server refuses connections, that choice can land on "offscreen" or "dummy". The code then checks SDL_GetCurrentVideoDriver, stops SDL and throws "no display". So there is no retry: a server that becomes ready a few hundred milliseconds later is never reached. The cause is leaving the driver choice to SDL. SDL treats "display not ready yet" the same as "no display".

I keep the path where SDL_VIDEODRIVER is set as it is: one SDL_Init, and throw on failure. Otherwise I will pick the drivers myself. I try x11 when DISPLAY is non-empty and wayland when WAYLAND_DISPLAY is non-empty, forcing each through the video-driver hint and resetting the hint afterwards. I repeat this with a short sleep until a deadline, logging "Waiting for the display" once. Because drivers without a screen are never tried, I no longer need the check after startup. If neither variable is set, I fail at once with no waiting. When the wait runs out, the error keeps the "Could not start SDL video" prefix plus SDL's last reason. I add a member with a 10-second default and a SetDisplayWait setter so tests can shorten it. The test helper StartPlatform needs a parameter to pass the wait through.

Tests should cover two cases. First, an X server that starts late (about 400 ms): Setup succeeds on x11 and a window can be made. Second, a DISPLAY that never answers, with a short wait: Setup throws with that prefix, the wait is logged, and SDL video is no longer initialised afterwards.